Reading a large result set allocates a new record for every row. Each field in it, and each value, is built from scratch, and binary values are copied once more on the way. The bigger the result, the more time goes into memory traffic. I want rows to be able to land in records the consumer has already finished with. Each reused record must hold exactly the new row's values, names and sizes, whatever it held before. Nothing from an earlier row may be left in it, and a reused record must not keep large buffers alive.

Today the `odb_record` constructor walks the cells and, for each column, makes a fresh `odb_field` with `std::make_unique` and a freshly built `ole_variant`. Bytes are first copied into a new `std::vector<uint8_t>`. Text and every other kind not handled directly go through `get_field`, which parses the text and then wraps the value in a new field. Nothing can be reused, because all the per-column logic lives in the constructor and always ends in a new field.

I split that logic so it can write into an existing field. `value_of` becomes the text-to-variant part that `get_field` used to do, and `get_field` keeps its signature as a thin wrapper over it. A private static `take_cell` then puts one cell into one `udb_field`. It resets `size` to the column size, or to the data length for bytes, and clears the value for NULL. The constructor now adds empty fields and calls `take_cell`. A new `refill` calls `take_cell` over the existing fields, after asserting that there are enough cells and that the field count matches the columns. I prefer this to a second, parallel branch chain in `refill`, because two copies of the type dispatch would drift apart.

For text I let the field and the cell trade buffers through a new `ole_variant::swap_text`. The cell receives the field's old string, cleared, and the next read fills it without allocating. A single long value would otherwise stay resident in a cell or a spare record for ever. So if the traded buffer's capacity exceeds 256, I drop it. An empty text still has to become an empty `VT_BSTR`, not NULL, and `datetimeoffset` still takes the general path. Bytes use `attach_binary` straight from the cell's data instead of building a vector first.

Money is common and goes through generic string parsing, so I add a narrow parser for the form the driver writes. That form is an optional minus, at most 15 integer digits, and optionally a point followed by one to four decimals; the result is scaled to ten-thousandths and checked against the int64 range, with the negative side allowed one further. Anything else falls back to `value_of`. That includes a comma, five decimals, a bare trailing point, or a value past the range. The fallback keeps the old results: "0.00005" still gives 0.0001, and a value one past the largest still gives what the general path gives.

Elsewhere, the accessor gets an overload of `get_record` that takes a spare list. When the list is empty it falls back to building a new record; otherwise it reads the cells and refills the last spare. The recordset has to pass its spare list when filling the cache. It also has to clear that list in `initialize`, because spares built for the previous columns do not fit new ones. Where spares get fed back from finished batches still needs a look in the recordset.

Tests should pin down that every column type in the existing table gives the same vartype, text and size after a refill. That has to hold whatever the record held before: NULL, a 300-character text, "1", or the same value. A text column refilled in turn with a 5000-character value, a short one, an empty one, one with an embedded NUL, a 300-character one and "z" must return each value whole. After each refill the cell's capacity must be at most 256. A NULL and then a text after it must work too. The money cases should cover the exact int64 bounds, one past the largest, five decimals, and no decimals.